The converter has no support for GitHub-style pipe tables. A paragraph made of a header row, a delimiter row such as `| --- | :-: |`, and body rows is rendered as plain text. Users who turn on the tables option expect a real HTML table. The header cells should become th, the body cells td, and each column should carry its left, center or right alignment. A delimiter row indented like code must not start a table. Lines above the header row should stay a normal paragraph in front of the table.

The document model has no way to hold a table. A Line stores its start and a packed end. The top two bits of the end hold the padding, which is at most 3 and is what remains of a partly consumed tab. Nothing records how far a paragraph line was indented, because leading white space is stripped before the line is stored. A table is detected late: when a paragraph closes, its lines are scanned for a delimiter row. At that point I have to reject a delimiter row indented more than 3 columns, and that width is already gone. So I store the indent next to the padding, in three more high bits starting at bit 59, and cap it at 7. Seven is enough to tell "more than 3", and the field stays small. A line still takes two words, and end() now masks below indentShift. make() gets a defaulted indent argument so other callers do not change, and addLine passes the width through.

For the table itself I add a Table variant to the Block union. It holds the column count and an index into a new Document::alignments vector. I use a shared vector instead of a fixed array per block because a table can have any number of columns, and the union must stay small. The block's lines are the header, then the delimiter row, then the body rows, so the writer can slice them directly. Alignment is a small enum: None, Left, Center, Right.

Tests should cover a delimiter row indented 4 columns (no table) and one indented 3 (a table). Also a tab-indented paragraph line, a header whose cell count does not match the delimiter row, and text above the header that remains a separate paragraph. A test should also check that end() is unaffected when both padding and indent are set.